When the sender quotes a bad field back in an error message, such as a batch-file position that is not recognised, it repeats the whole field, however long. Quoted input should be cut to a short, readable length, with a sign that it was cut. Cuts must count characters, not bytes, and must never split a multi-byte character or an escape.

Today `printable` escapes control characters and broken UTF-8 while keeping the rest, and `characterCount` counts characters rather than bytes. Nothing limits how much of a field an error message repeats. A 50-character position field is echoed in full, and probably so would be anything longer. I want a `shortened` helper that escapes like `printable`, keeps at most 40 characters and adds "..." only when something was dropped. An escape such as \xFF should count as one character, so the cut never falls inside it. A multi-byte character like 日 must stay whole.

The tests should pin exactly 40 characters passing through unchanged, and a trailing newline as the 41st being cut. Two leading escapes should count as two of the 40. Forty-nine Japanese characters should cut at byte 120. The batch-file messages that quote a field then need to use this helper.